The catch-all error handling for event handlers currently lives only inside the application's notify override. It resets the cursor, shows the exception and returns false. Code and tests cannot reuse that behaviour for their own handlers. It should be available as one callable piece, so every handler reports failures the same way and tests can check it directly.

Right now Aplikacja::notify wraps its whole body in a try/catch. The body applies standard colours on WindowActivate when standardowe_ is set, then forwards to QApplication::notify. On any exception the catch sets the cursor to kursor::Domyslny, calls PokazWyjatek and returns false. That policy is tied to notify, so it can only be tested by driving a real event. I'll move the try/catch into a free function, ZObslugaBledow, which takes a std::function<bool()>. It returns the handler's result, or false after the same cursor reset and message. notify then becomes a capturing lambda passed to it, and its behaviour stays unchanged. The header needs <functional> and a declaration with a short comment.

The test should pin down four things. A throwing handler yields false. A normal handler's true passes through untouched. Exactly one message is shown. The last cursor is Domyslny. The throwing lambda returns bool but never reaches a return, because Blad presumably throws. After this check the collected messages get cleared, so the existing PokazWyjatek assertion still expects two.